The code behind the month table window and the Sky Events window is hard to navigate. Headers are included by bare file name with no hint of which area owns them. The monthtable namespace has become a grab-bag: the Sky Events window reaches into it for printing, saving and line joining. A single exporting namespace mixes calendar files with year tables. I want shared code grouped by area, each area with its own namespace and include path, so it is clear who owns what. Saving, printing and copying must behave exactly as they do now.

This file holds the month table window's File menu commands: save the shown month as an .ics calendar, as CSV or as text, and print a year table. It lives in namespace monthtable and includes copy_text.h, display.h, file_save.h, ics_writer.h, print_output.h, save_file_dialog.h, text_fit.h and year_text.h by bare name. It calls exporting::CollectEvents, exporting::CalendarFile, exporting::YearEvent, ComputeYearTable, YearTextLines and YearTitle. It also calls unqualified helpers that sit in monthtable itself: AskSaveFileName, SaveBytesToChosenFile, NothingRefused, PrintAndReport, JoinLines, CopyLines and LineEnd. WidthForTitle is reached through calendar::, which is an unclear home for a dialog-sizing helper.

The trouble is that monthtable means two things: the window and a pile of general helpers. The Sky Events window calls monthtable::PrintAndReport, monthtable::SaveBytesToChosenFile and monthtable::JoinLines. So an unrelated window depends on the month table's namespace for plumbing. exporting has a similar problem, mixing ICS generation with year-table computation.

My plan is to give each area a directory and a matching namespace. Calendar file writing and event collection go under calendar_file. Year tables go under year, and month copy text under month. Generic widget plumbing (save dialogs, file saving, printing, text fitting, list fonts) goes under ui_helpers. Help goes under help, and astronomy display under astro. The window itself becomes month_table_window, so the name no longer suggests it owns shared code. Includes take the directory prefix, so the path shows the owner. I could keep the old names compiling with namespace aliases or using-declarations. That would hide the very split I am after and let new code keep leaning on monthtable, so I am qualifying call sites explicitly instead. Headers that really belong to this window stay unqualified: list_export.h, list_window.h and year_print.h. PrintYearLines stays an unqualified call.

There are a few spots to watch. PrintYearTable has a local int named year and then calls year::ComputeYearTable. A name in front of :: is looked up only among namespaces and types, so the local int does not hide the namespace, but I want the compiler to confirm that. In the menus file, TfrmList has member functions PrettyPrint and QuickPrint that call free functions of the same names. Those calls must move from monthtable:: to month_table_window:: or they will not find the free functions. Lines that get longer, like the SaveBytesToChosenFile call and the CollectEvents continuation, will need reformatting.

Other code has to follow. The Sky Events menus file switches to month::JoinLines, ui_helpers::PrintAndReport, ui_helpers::SaveFileChooser, sky_events::EventTextLines and calendar_file::EventChoice, and moves to namespace sky_events_window. The month table menus file changes CopyContext, MakeListText and its print helpers the same way. The export test needs month::LineEnd and month::SampleDate, year::YearEvent, and testing_support::PdfWord and ReadPdfWords. The headers and build files that provide these namespaces and include paths also need to move; I will check them as I go.

No behavior should change, so the existing tests are the measure. The CSV and text saves should still write the copy-mode text with CRLF and LF endings respectively. The year table print of "Sunrise and Sunset for 2024" should still fit on one landscape page. The .ics save should still stop when something is refused. These tests should pass with only name updates. Any failure beyond a compile error would mean a call picked up the wrong overload or namespace.